The phase-model builder has no cubic equation of state with an activity-model (gE) mixing rule. That leaves users to pick between a Peng-Robinson model, which handles polar or non-ideal liquid mixtures badly, and a pure activity model, which has no proper vapour phase or pressure dependence. We want such a model to be buildable from the existing activity parameters. Its enthalpies and fugacity derivatives must be exact, and it must still work for components that have no UNIFAC groups.

Today the activity header gives me lnGamma and reducedExcessGibbs. Those return ln gamma, and its composition derivatives through lnGamma, but nothing exact in temperature. A Peng-Robinson model with a gE mixing rule needs g, dg/dT and d²g/dT² for enthalpy and heat capacity. It also needs ln gamma_i with their T derivatives for fugacities and their temperature slopes, and d ln gamma_i / d n_j for the Jacobian. Finite differences would spoil the Newton convergence, so I am adding an ExcessGibbs result and an excessGibbs entry point. The implementation reuses the templated lnGammaOf with a second-order Taylor number seeded in T. I am not writing new closed-form derivatives per model. The composition block reuses the existing lnGamma path and is computed only when composition is true, so pure temperature work stays cheap.

Input x may not sum to one, so I normalise it before the Taylor evaluation. The lngN is per one mole in total, and that has to be documented in the header. UNIQUAC needs r and q. unifacVolumeArea fails for species without groups, so I am adding uniquacVolumeArea, which reads a tabulated file. It ignores comment lines and lines with non-positive values. Tests should check gT and gTT against finite differences of reducedExcessGibbs. They should also check that lngN is cleared when composition is false, and that an unnormalised x gives the same result as a normalised one.